The build breaks with GCC 12 at -O3 because -Werror=restrict flags the string handling in the number and string formatting code of Format. The warning is a false report of overlapping memory inside std::u16string's insert, but it stops the build all the same. The formatter needs to compile cleanly under that compiler and those flags. Its output must not change: width still pads with spaces before a minus sign or with zeros after it, and values wider than the width are never truncated. Tests should pin down this padding behaviour.

Today Digits builds the number by inserting each new digit at the front of a std::u16string. Pad takes the whole body by value and inserts either spaces or zeros at position 0 or, when zero-padding a negative number, zeros at position 1 after the '-'. For %i and %d the minus sign is glued onto the digits before padding, through u"-" plus Digits(...). All of these are insert calls on std::u16string, and GCC 12 at -O3 reports a false overlap in that insert under -Werror=restrict. So the fix is to avoid insert entirely rather than to suppress the warning. A pragma or a dropped flag would hide the problem in only one place, and it would depend on a specific compiler version.

For Digits, I write the digits backwards into a local char16_t array of 64, working down from std::end, and construct the string from that range once. 64 slots are enough: a uint64_t has at most 64 digits in any base of 2 or more, and the bases used here are 10 and 16. This needs <iterator> for std::end. The do/while stays, so zero still yields "0".

For Pad, I split the sign from the body and take both as std::u16string_view. The function then only appends. First it computes fill as width minus sign length plus body length, clamped to 0 when the content is already wider. If not zero-padding, it appends the spaces, then the sign, then the zeros if zero-padding, then the body. This keeps the old ordering: spaces before the sign, zeros between the sign and the digits. The old "body[0] == u'-'" sniffing goes away, because the sign now arrives explicitly. The signed case computes the magnitude as 0 minus the unsigned cast, which stays correct for INT64_MIN, and passes u"-" or u"". The other callers pass an empty sign. The string case views *text directly instead of copying it. The views stay valid for the duration of the call, because Digits' temporaries live until the end of the full expression.

The tests should cover a space-padded negative, [  -42], and a zero-padded negative, [-0042]. They should also cover a zero-padded positive, a space-padded %s, and a value wider than the width, %2u of 12345, which must come out whole. The existing INT64_MIN and UINT64_MAX cases already cover the 64-bit extremes through the new buffer.